Only ITS-90 fits accept points named by fixed point, such as "Sn" or "Zn". Any other curve kind rejects the name with "is not a temperature", even though thermocouples and CVD sensors are often calibrated at the same fixed points. Every curve kind should accept a fixed-point name, matched as case-insensitively as ITS-90 matches it today. A mistyped number should still read as "not a temperature".

At present `ReadFitPoint` tries `TextToNumber` first. If that fails and the kind is `CurveKind::Its90`, it rejects "TPW" and then looks the name up with `FixedPointNamed`, listing the known names when the lookup misses. Every other kind goes straight to "is not a temperature". So a thermocouple reading taken at the zinc point cannot be entered by name. A user has to type 419.527 by hand instead, and the point then has no label. The label is also what residuals would name the point by, so the header comment on `label` and the one on `PointRead` need updating to say any kind may use fixed points.

I plan to try `FixedPointNamed` for every kind right after the number parse. The TPW rejection should stay ITS-90-only, because only there is W at TPW 1 by definition. For other kinds, "TPW" is simply not in the fixed-point table. That raises the question of which error to give for text that is neither a number nor a known name. I could return "unknown fixed point" for everything, but "1OO" is clearly a mistyped number. My rule is this: if the text is empty or starts with one of "+-.0123456789", it reports "is not a temperature"; anything else gets the unknown-fixed-point message with the list. Tests should pin down that "zn" under Thermocouple gives 419.527 labelled "Zn", that "1OO" under Cvd is not a temperature, that "TPW" under Cvd is an unknown fixed point, and that ITS-90 TPW and "Xe" behave as before.